The writers and readers of celltrend's output files each keep their own copy of the file layout. The column starts and widths, the field counts, the header texts and the rule lengths are all hard-coded separately in each place. The series table reader spells out "F6.2 then 12-character fields" with bare numbers, and the plot reader does the same for its columns. If one side changes, the other can silently drift, and files that the program itself wrote may then stop being recognised. I want a single shared description of these layouts that every writer and reader follows, with no change to the output itself.

Today the series table reader fixes its own idea of celltrend's columns. `split_fixed` puts field 0 at column 0 with width 6, and every later field i at 6 + 12·(i−1) with width 12. `recognise` accepts a short first data line only when its trimmed length equals 6 + 12·(count−1), once for the plain count of 17 and once for the transformed count of 10. The writers build the same geometry independently: `table_line` calls `fixed_field` with widths 6 and 12 and its own decimals, and the header title strings are written out literally. The duplication is the problem. The numbers agree now only because someone kept them in step by hand.

A cheaper fix would be to leave each copy in place and add comments that cross-reference one another. That still leaves two sources of truth. Instead I will route everything through one layouts header in a `layout` namespace that the writers and readers share. In this file, `plain_fields` and `transformed_fields` become aliases of `layout::plain_field_count` and `layout::transformed_field_count`. `split_fixed` asks `layout::table_field_start(i)` and `layout::table_field_size(i)` for each field, and `recognise` compares the trimmed length against `layout::table_row_length(count)`. `strain_fields` stays a local 8, because the strain layout is not celltrend's table. The plot reader and the table and plot writers move to the same header in the same way.

For edge cases, the reader's behaviour must not change. The functions have to give exactly 0/6, then 6+12(i−1)/12, and a row length of 6 + 12·(count−1). Otherwise a row whose trailing fields are blank would stop being recognised by length. Fields past the end of the line still break out and stay NaN, and an empty field still reads as missing. The word-count path and the `split_numbers` fallback are unchanged.

Tests should pin down a round trip: rows produced by `table_line` must be recognised by `recognise` as the plain layout and split back into the same values. That should include a row with blank trailing fields, recognised by length alone. The header lines the writer emits should match the previous literal titles byte for byte, and the transformed layout should get the same checks.